When the model-accepting service turns down a setModel call at once, because the name is too long or the component is not active, the refusal only reaches the console. A tool that sent the request cannot see why it failed. The refusal and its reason should appear in the component's visible status.

Today the servant's setModel prints a console message when the name exceeds kMaxName or the component is not active, then returns 1. The servant has no link back to the component, so the component never records these refusals. Failures that happen later, in the component's own model loading, are where it records a status. The servant should stay free of any dependency on the component class. So I am giving it a plain callback, a std::function that takes the name and the reason. The component sets it in its constructor before the provider is registered, and the lambda forwards to reportModelRequest. The callback runs on the caller's thread, which is the ORB thread, not the execution thread. That is why the header comment says when it is invoked and that it must be set before activation, so no call can arrive while it is being assigned.

The edge cases are in the servant's source file. It must check that the callback is set before calling it. For an oversized name it should pass along a truncated copy of the bytes, capped at 1024, rather than the whole buffer. A test should call setModel with an over-long name and again while inactive. In both cases it should check that the callback receives the expected reason and that the return value stays 1.